After undoing past a downloaded design and then editing, the editor still believes the snapshot now at that undo position is what the module runs. The same happens when a restore loads a page and is then cancelled or fails. The "downloaded" mark should be cleared whenever the shown design can no longer match the module.

Today downloadedIndex is an undo position. recordUndo trims every snapshot past undoIndex and appends the new document, but it never looks at downloadedIndex. So if I download at position 2, undo to 1 and edit, the new snapshot lands at index 2 and the mark now names it, although the module runs the dropped one. Any index beyond undoIndex is about to be dropped, so recordUndo should clear the mark first in that case. There is also a second problem: forgetDownload writes -1, and -1 is a real undo position, the opened document. That makes "the file was downloaded" and "nothing downloaded" look the same. I want a dedicated value that no undo position can equal, MainWindow::noDownload = -2, used everywhere the mark is cleared.

Restore has a related gap. When the module has already loaded the page and the user then cancels or the run fails, the editor keeps its old design. The module now runs something else, so end() must call forgetDownload. To know that, takePageDocument and loadPageDocument should report whether the document was taken.

In the undo test I will download, undo, edit, and then check that the mark is noDownload. Other tests that expect -1 change to noDownload. I will also add a case where the opened file itself (-1) was downloaded.